On a native Wayland session with several screens, a full-screen window such as a touch test can open on the wrong screen. The pointer position is unknown there. When the main window is not shown, the program falls back to the primary screen, which may not be the one in front of the technician. The compositor already puts new windows on the output that has the focus, and a client cannot learn which output that is. The full-screen window should open where the desktop would place it and cover that whole screen. X11 and Xwayland should behave as they do now.

Today FullScreenScreen picks the screen near the pointer when a pointer position is known. Without one, it takes the screen of the main window if that window is visible, and otherwise QGuiApplication::primaryScreen(). ShowOn with a null screen only calls show() and does not cover anything. On native Wayland the pointer position is not available, so the usual fallback is the primary screen. Forcing that screen overrides the compositor, which would have put the window on the focused output. I want a third input, desktopPlacesWindows, that makes the last fallback return nullptr rather than the primary screen. ScreenForFullScreen passes true when platformName() starts with "wayland". Xwayland reports an X11 platform, so it keeps the primary-screen rule.

For a null screen, Show has to let the desktop place the window first and only then go full screen. Asking for the full-screen state names an output, so I clear WindowFullScreen and WindowMinimized and show the window as it is. The awkward part is learning where it landed. The window hears of its output only when it differs from the screen it started on. So I watch for a screen change, and I start a grace timer (placementGrace_, about 1500 ms, single-shot) once the window is exposed. If no change arrives before the timer fires, the starting screen is the right one. Either outcome then covers that screen through KeepOn, which keeps the existing bounds-following and put-back behaviour. I need awaitingPlacement_, the screenChanged_ connection and an event-filter hook, FollowPlacement. CoverShown needs the same null-screen path, and the keyboard still has to be taken.

Tests should cover both values of the flag. A pointer, or a shown main window, should win either way. With neither, the result should be the primary screen when the program places windows and nullptr when the desktop does. Separately, a window placed on the last offscreen screen and shown with ShowOn(nullptr) should end up full screen, with its geometry and the keeper's Bounds() matching that screen.